When a disc is loaded, every listed title gets ticked. On film discs that means decoys and repeated titles get converted alongside the film. Users want a preference for what is ticked on load: every title, the main title only, or titles longer than a chosen number of minutes. They also want a quick way to tick just the main title.

The preferences dialog header declares combo boxes for image type, action, CPU usage and deinterlace, with accessors tests can reach. Nothing in it covers which titles get ticked on load. Preferences is gaining tickOnLoad, a string defaulting to "Every title", and tickMinutes, an int defaulting to 20. So the dialog needs a combo for the mode and a number field for minutes. I'm using a QSpinBox for the minutes rather than another combo because it is a free count, and that means forward-declaring QSpinBox. I'll expose TickOnLoad() and TickMinutes() the same way Deinterlace() is exposed, and keep both as members so OnOk can compare them against the stored values.

The combo is saved as "strTickOnLoad" through the existing text helper. The minutes are written as "tick_minutes" only when the value changed, and m_writes is bumped so a failed store write is still reported. Load should ignore negative minutes.

The test should pin down a few things. "The main title only" ticks Title_04 alone on the film disc. "Titles longer than" with 0 minutes ticks both ntsc titles, and with 1 minute it ticks none. The Edit-menu action ticks only the main title.